When a networked game ends because the connection drops, the player is dropped back at the main menu with no explanation. Games whose states drift apart between peers are not caught at all. Desync should be detected, the game closed, and the player told plainly why in both cases.

Today ExecuteAction checks only Scenario->ConnectionLost. It lets a running fight finish or closes a talk, then deactivates, closes the game and opens the main menu with no word to the player. Peers now exchange a state digest at each end of turn, and a mismatch or a malformed digest raises a new OutOfStep flag. The controller treats OutOfStep the same way it treats a lost connection, and in either case it must say why the game ended. So the game header needs a TellPlayer method and two fixed message texts. Because the scenario is torn down by CloseGame, I read OutOfStep into a local before closing and show the message after OpenMainMenu, so it sits over the menu.

Most windows here go through TScreenOpeners hooks. I add an optional InfoDialog hook and keep a parchment THorizInfoDialog as the fallback, whereas the thumbnail simply stays as it is when CaptureThumbnail's hook is missing. That lets a test install the hook and check which text arrives. Tests should also confirm that OutOfStep, and not ConnectionLost, selects the out-of-step message, and that a running fight still delays the closing.